When a function carries many risk agents and many exams, the occupational health certificate (ASO) does not show them all reliably. Both layouts, the standard list form and the customised one, should keep every agent and every exam on paper. When a certificate no longer fits one sheet, it should continue on a second sheet. That sheet must say whose certificate it is and carry "Folha 2/2", with the signatures and the receipt line at the end. In company mode, each employee's certificate should still start its own sheet. The customised certificate should also print CID codes with their dot ("H83.3").

Today the certificate behaves as if it always fits one sheet. The agent and exam memos probably sit in bands of fixed height, so a function with three risks and dozens of long agent names gets clipped or pushed off the page. That is worse than ugly: the paper no longer lists what the employee is exposed to or which exams were done. Both layouts need the same fix, TQRListFormAso and the customised TFrmPAso_Pers. I want both to keep their look when the content is short and to grow when it is long.

The behaviour I'm after is this. The memos expand to hold their whole text. When the certificate overflows, the rest flows onto a second sheet. That sheet repeats who the certificate is for: the employee's name and document number, the company, the function and the kind of exam. Both sheets carry "Folha n/N". The signature block and the receipt line ("Recebi a segunda via deste atestado:" in one layout, "RECEBI A 2º VIA - FUNCIONÁRIO(A)" in the other) come only at the end, never on the first sheet of a two-sheet certificate.

I could simply shrink the font or cap how many agents are listed. That keeps one sheet but drops or hides data, which is exactly what must not happen. Reprinting the full header on every sheet would waste space, so I keep it to a short identification line. I also won't mark single-sheet certificates: "Folha" appears only when a certificate really spans more than one sheet. In company mode each employee's certificate must still begin on a fresh sheet, and its page count is its own, not the batch's.

To test this I need a fixture that builds a long attendance for Ana. It clears the attendance tables and the agents and exams above code 100, then inserts agents with 48-character names spread over risks 1 to 3, and exams done. The table sizes differ by layout. The standard form takes 15 exams; the customised one keeps its 13 rows, the first for the clinical exam, so it gets 12. Page texts are joined with spaces so that a name wrapped over two lines still reads whole when checked with contains.

Three tests cover the behaviour. With 30 agents, every agent and exam appears somewhere, and the last page holds the receipt line, "DRA BIA" and "RETORNAR EM 30 DIAS". With 60 agents there are exactly two pages: the first has "Folha 1/2" and no receipt line, and the second has "Folha 2/2", ANA SILVA, 11.111, METALURGICA BOA VISTA, TORNEIRO, Periódico, the receipt line and the doctor. In company mode, with 60 agents on the shared function, there are five pages. Ana and the first José take two each, and the second José (SOLDADOR) takes one with no "Folha" mark.

Separately, the customised layout prints the CID as stored ("H833"), while the standard format is "H83.3". I'll format codes with a fourth character after the dot and leave three-character codes like "J45" untouched. The existing CustomisedCertificateOfAnAttendance expectation then becomes "H83.3 / J45".